In the analysis panel, the per-module lists of display boxes and the hemisphere label set come back empty, and redrawing the input trace buffers does nothing. Code that lays out, scales or redraws the analysis displays therefore has nothing to work on. These should report the panel's real picture boxes and labels and trigger a real trace redraw, once the panel controls exist.

Right now ModuleDisplayBoxes ignores its module argument and returns an empty vector, HemisphereLabels returns an empty set, and RedrawInputTraceBuffers is a no-op. The panel already holds its controls in `controls` and tracks `created`, so I can fill these from real state. For module 0 I return the four input picture boxes, pairing each "P" box (picIAP, picIBP) with its parent (picIA, picIB) as the second field. Module 1 gets picSA, picSB and picSScale, with the scale box marked false in a third field. Modules 2 and 3 get their A/B pairs, and any other index gets an empty list. HemisphereLabels returns the left and right S, G and H labels plus labHz, together with picHzDummy.

Every one of these functions has to guard on `created`. Before the panel is built the control handles are probably invalid, so in that case each returns empty or does nothing. RedrawInputTraceBuffers should hand off to the existing RedrawTraceBuffers rather than duplicate it. I still need to check what the third DisplayBox field means, so that false on the scale box is correct.

A test should pin down three things. Every accessor returns empty before creation. After creation, each module index returns the expected boxes and parents. An out-of-range index returns empty.